The dispatcher and the writers disagree about what a group's columns are. The column list starts as the header row's names, then picks up the banner extra columns and, for some writers, the overflow column. Several places then work backwards to how many fields a row brings from the source, each with its own rules for bodyfiles and overflow. Short rows can be padded to the wrong width, and joined or CR-split rows can be judged against the wrong count. The header names, extras and overflow column of a group should be fixed once, when its header row is accepted, and every consumer should read that same answer.

Right now `ctx.columns` has more than one meaning. `take_header_row` fills it from the header row. `apply_group_rule` then moves `pending_columns` into `extra_columns` and appends their names. `csv_split_end_group` pushes the overflow column onto it for anything but a bodyfile. After that, `take_row`, `source_fields_of_group`, `merge_surplus_fields` and `arrange_cells` each subtract things back off `columns.size()`. `take_row` and `source_fields_of_group` subtract one for overflow only when the writer has `overflow_cell` and the source is not a bodyfile. `arrange_cells` zeroes the extras for a bodyfile. `merge_surplus_fields` takes `extra_columns.size()` as it is. Whether those subtractions are right depends on which hook has already appended what to the list. That is the cause: the source field count is never stored anywhere, only reconstructed.

I could fix `source_fields_of_group` and make `take_row` call it. That keeps the mutated list, though, and every future reader would still have to know the rules about extras, overflow and bodyfiles. I'd rather build a small layout value in one place, right after `header_accepted` is set. It holds the full ordered names, the source field count, the extra field count and whether an overflow column exists. `take_row`, `group_takes_rows`, `note_lone_cr` and `take_joined_row` then read `layout.source_fields` and `layout.width()` directly, and the helper goes away. `columns` goes back to meaning only what the header row said.

The bodyfile case has to be decided once, inside the layout builder: no extras and no overflow column. That lets `arrange_cells` drop its own `is_bodyfile` check and use `layout.extra_fields`. The carry-over of extras to a group without banner values of its own moves with it. Pending columns replace `extra_columns` only when there are some, and otherwise the previous group's extras still get named. A header that is too short must clear the layout along with `columns`. `begin_writer_head` must do the same when it empties `columns` for a banner source. Otherwise a stale width would let `take_row` and `group_takes_rows` accept rows for a group that no longer exists. The `overflow_missing` tolerance in `take_row` stays tied to `writer->overflow_cell`, now compared with `layout.width()`.

Other code has to follow. `apply_group_rule` no longer appends names or moves pending columns; that now happens in the layout builder. `csv_split_end_group` stops pushing onto `columns`. It takes `column_list` from the named part of the layout and `column_text` from all its names, so the digest still covers the overflow column. That means the overflow name constant moves to the shared header. `merge_surplus_fields` reads the width and extra count from the layout, and I'll rename its flag to `into_last_column` because that is what it controls. The layout has to exist before `apply_group_rule` runs, which is probably true since the header row is taken first, but I need to check each writer's hook order.

For tests, the group-rule test should call the layout builder before `apply_group_rule` and check `layout.names` instead of `columns`. It should also check that `source_fields` counts only the header names. A following group without banner values should still name the carried-over extras and end with "overflow" when overflow is on. A bodyfile should get exactly its own names even when overflow is requested. The surplus-merge cases can build their layout from the source part of each case's columns, and assert that the names round-trip before merging.

I'd also like a dispatcher-level test. A short row in a group with extras and an overflow writer should be padded to exactly the source field count. A header that is too short should leave later rows going to `short_row`.